When a plug-in loaded with --plugin throws a C++ exception or hits an access violation, the editor run should not swallow it. A thrown exception should be reported for that selector and the run should go on. A hardware fault should end the run with exit code 1, and the error should name the fault code and the step. Plug-in authors need to see which call went wrong.

The editor runs a JSON list of steps and writes a transcript. Each "select" step calls the plug-in's entry point with a selector such as "Do It" or "About", and the transcript records the selector and its result. I need the editor to tell apart two ways a plug-in can fail. A C++ exception thrown across the call should probably be caught right at the call site. The editor then records an error naming the selector and the exception's message, and goes on to the next step, so a later "Startup" still returns 0. A structured fault like 0xC0000005 leaves the process in an unknown state. That should end the run, but with an error that quotes the step as JSON and an exit code of 1. Treating both cases the same way would either hide crashes or stop runs that could have gone on.

This probably needs a test fixture, faulty_plugin.8li, built next to the other test binaries. Its "Do It" throws "thrown on purpose" and its "About" writes through null. The test should check the exit code and the exact transcript order. It should also check that "Shutdown" never runs after the fault.